The main window has no way to do find-and-replace over the text in its controls. Users who want to swap one string for another have to edit by hand. They want a "替换…" action on the toolbar that opens a replace window. Opening it again should bring back the same window rather than a second copy. Closing the main window must not leave that window's background work touching controls that are already gone.

Today the constructor fills the tools toolbar through bindLiveMatch and nothing else gives a replace path. I plan to add a "替换…" QAction to the tools toolbar, with the same text as its objectName so tests can find it. Its triggered signal goes to a new showReplace slot. The ReplaceWindow is built lazily on first use, with the controls c_, dialogs_ and the main window as parent. Later triggers only show, raise and activate it, so one instance is reused. I keep it in a QPointer rather than a unique_ptr. Because it is a Qt child it can be destroyed by its parent. If it deletes itself on close, probably through WA_DeleteOnClose, a QPointer goes null and showReplace simply rebuilds it. A raw pointer would dangle.

Teardown order matters. The replace window probably has a worker that reads the controls. The destructor already resets runner_ and fetcher_ before the controls go. I delete replace_ explicitly at the very top, before those resets. Qt's child cleanup runs only after the destructor body, when the controls may already be unusable. Deleting through a null QPointer is harmless. Tests should check:
- repeated triggers yield one window;
- reopening after it is destroyed works;
- destroying the main window with a replace open and busy does not crash.